Pages that end without the service timing them, because the run was interrupted or the connection failed, are reported as taking no time at all. They should report how long they actually took, counted from when the page was first asked for. The shot tests should also build cleanly, without a leftover helper and without compiler warnings.

The other side of this work gives pages real times. In `ask`, a cancelled page's report never gets `milliseconds` set. In `answered`, a report keeps 0 whenever the service did not time it. I plan to stamp each `Asking` with a monotonic start time and fill in the elapsed time in both places. In `answered`, that happens only when the report still reads 0, so a time the service measured itself wins. Because the start time is set when the page is first asked, retries after failed connections count toward its total.

While touching the shot tests I am tidying the test file. The `bitmapWidth` helper, which read a width from a BMP header, is no longer called by any test here, so it goes. In the live-line test, an `EXPECT_LE` sits directly as the body of an `if` without braces. That macro probably expands to its own if/else, which draws a dangling-else warning from the compiler, so I am wrapping it in braces. The check still skips the first line and caps later lines at 11 characters. A test for the timing change should pin that an interrupted page reports a nonzero time, and that a time the service supplies is left untouched.